Very long JTAG operations are unmanageable today. RunTest with a count near 2^32, or ClockSequence with millions of bits, prepares every probe packet in memory before sending any of them. For 2^32 clocks that is well over a gigabyte. Once such a run starts it also cannot be stopped, even when the client that asked for it has disconnected. Memory use for these calls should stay bounded however large the count is. A run whose client has gone should stop soon and report "RunTest stopped: its client has gone" (or the ClockSequence equivalent). Results must be unchanged.

RunTest flushes, returns if count is 0, then takes one batch from Begin(), moves it to RUN_TEST_IDLE and asks it for Idle(count - 1) before a single Flush. ClockSequence builds one heap JtagBatch, gives it the whole bit vector through Raw, copies its final state into m_state, exchanges every packet, and slices the captured stream into tdo. Either way the full packet list exists before anything reaches the probe. With an unsigned count the worst case is about 2^32 clocks, which the test comment puts at 1.4 GB. Nothing between the start and the end asks whether anyone still wants the answer.

I'll send the work in pieces of a fixed clock count, kClocksPerExchange = 2^18. Each piece is built, exchanged and answered before the next one is built. Between pieces I call CheckStillWanted with the operation's name. I expect that check to throw the runtime_error whose text the test expects, though I still need to look at it. I could instead poll from inside Exchange, or cap the batch size in JtagBatch. Looping at this level is simpler and keeps the TAP bookkeeping where it already is. In RunTest only the first piece carries the Move to RUN_TEST_IDLE; later pieces are bare Idle runs from that same state. The existing catch, which calls DropPending and rethrows, still covers the whole loop. In ClockSequence each piece is a local JtagBatch started from the current m_state. I set m_state from it before the exchange, as the code does now, so an abort leaves the tracked state matching what was actually clocked.

Some edge cases need care. The piece size must be a multiple of 8 so that tms, tdi and tdo can be offset by done / 8 bytes; a static_assert pins that. The last piece may be shorter, and Slice(0, piece) handles that. When bits is 0 the loop never runs, so the explicit early return can go. The first piece of either call always goes out before any check, which matches "stop after one piece".

The test should push about a million bits, deliberately not a multiple of the piece size, through BYPASS with ClockSequence. It should check that every TDO bit is the TDI bit delayed by one clock across piece boundaries, and that both the simulated chain and TrackedState end in ShiftDR. Then, with SetStillWanted returning false, both RunTest(0xFFFFFFFF) and the long ClockSequence must throw the expected message. The number of sequences the model sees during those calls should stay under 3000.